Opening or closing a local connection, one that runs on the embedded engine inside this process, is not coordinated with other use of that engine in the same process, such as the run history being written or read. Local attaches and detaches should work cleanly alongside that other engine use, and connections to a remote server should not be held back by it.

Today `Conexion::abrir` runs the test pause and then attaches inside the try. It does this whether `ubicacion_` is remote or not, and nothing marks the embedded engine as in use. `desconectarConexion` is the same: after the early return for a connection that `vigilada_` reports as lost, it detaches without telling anyone. The history code now takes the embedded engine through the same motor header. So I want a scoped marker, a `MotorEnUso` from "basedatos/motor.h", held only around the attach and the detach. I only need to know that it marks engine use while it lives; what it does inside still needs a look.

I hold it in a `std::optional` and emplace it only when `!EsRemota(ubicacion_)`. That way a server connection never waits on the local engine. It comes after `PausaDePrueba`, so a test pause does not keep the engine held. In the detach it comes after the `perdida()` return, because a lost connection has nothing to detach. The marker has to live through the whole attach, including the page-size create path, and end when the scope ends, even if the call throws. I should check that `<optional>` is reachable here. A test should run a local open or close at the same time as history work and see both succeed. It should also check that a remote open does not block while the engine is busy.